While a search runs, the result grid cannot read the rows found so far. Its reads stall until the search finishes. Because of that, Stop pressed mid-search does not take effect quickly either. The window's own connection should read the rows stored so far at each display refresh tick while the search keeps writing. Stop should end the search in the file it is in or the next one. A long search over a large corpus should show progress and stay stoppable.

Today THitWriter's run() puts the result database, and the file-info database when there is one, into exclusive locking mode. That saves taking file locks per transaction. The locks are only dropped when the display calls sendPending(). That call pushes a batch flagged release, and the writer switches to normal locking mode and touches sqlite_master so the lock actually goes. The next batch re-locks exclusively. The locks are therefore the search's own for almost the whole search. A read by the grid that does not land in the short window after a release waits until the search ends. That is the stall.

I want to stop tuning when the locks are released and drop exclusive mode altogether. Each batch already runs in its own transaction, and a batch holds up to kBatchRows rows or kBatchFiles files. So per-transaction locking costs a few lock round trips per search, not one per file. Between batches the window's connection can read freely.

As a result, the release flag on TBatch, the bool parameter of pushBatch, the unlocked bookkeeping in run(), and the lockExclusively/unlock helpers all go. sendPending() becomes a plain push of the partial batch. pushBatch() must still return early when nothing is filled and no files are pending. Before, a release request forced a push even when the batch was empty; that case disappears. The header comment should say why per-batch locking is chosen.

A test should run a multi-file search with a refresh interval of 1 and check that the grid shows rows while the search is still running. It should then press Stop and check that the final hit count stays within about two files' worth of hits beyond what was shown, with the status reading "Stopped".